Today the transaction entry window is handed a frozen copy of session details: the user code and program date captured when it opens, plus separate references. If the user logs off or changes the program date or options while it is open, the window keeps acting on stale values. It should ask the live session each time instead.

Right now EntryWindowEnv::fromWorkspace pulls practice, boxes, clock and settings out of ShellSession. It reads the user code from SecuritySession once, falling back to an empty QString when there is no security. It copies programDate() and wraps checkPermission in a lambda. TransactionEntry then receives an EntrySession struct holding these snapshots. A later log-on or program-date change is never seen, and the window cannot reach the practice options at all.

ShellSession is becoming a Session, so I can build the environment from the session reference alone and drop the SecuritySession include here. Wrapping the values in lambdas would also keep them live, but that just rebuilds the interface by hand. The session must outlive the window. The code already keeps a sessionPtr past the factory, so that should hold. EntryWindowEnv and TFormTransactionEntry need to reach everything through env.session. A test should change the user or the program date after the window opens and check that newly edited lines are stamped with the new values. It should also check that permissions still default to allowed when no practice is open.